The message box test that checks the no-sound-card dialog keeps its own copy of the caption and body text. An end-to-end accessibility test already reads that caption, text and OK button over the accessibility bus, so the widget-level test repeats it. The test should check only what the bus cannot easily show: the single OK button, no icon, application modality and centring on the screen. Its name should say so, and a note should point to where the text is checked.

Today the test opens the box from a zero-delay timer. Inside that callback it copies the title, text, icon, button count, modality and offset from the screen centre into locals. It then clicks OK, and all the expectations run after MessageBoxA returns IDOK. The caption "No sound card installed !" and the empty body are asserted here. The comment I am adding says access_e2e_test reads them over the bus, so the same facts are pinned in two places.

I will drop the title and text checks and rename the test to what it still covers: only an OK button, no icon, modal and centred. A short comment will name the end-to-end test as the place the caption and text are read. With fewer values to carry out, I no longer need the locals. I can assert icon, buttons().size(), windowModality() and the manhattan offset directly on the live box inside the callback, before the click. One detail matters there: in the lambda I use EXPECT rather than ASSERT for these. A fatal failure would return early from the lambda and skip the click that closes the box.

After MessageBoxA returns, the only remaining check is that the callback ran. I will make that EXPECT_TRUE(seen), since nothing after it depends on it. The return value must still equal IDOK. The centring tolerance stays at a manhattan length of 2 or less, and the failure message still prints the offset. The test now pins the number of buttons, no icon, ApplicationModal, centring, and that clicking OK yields IDOK.